Writing output to a path that is a symbolic link, or to something that is not a regular file such as /dev/null, a terminal or a pipe, goes wrong today. The sink always writes a temporary file beside the path and renames it over the path. For a symlink, that replaces the link itself instead of the file it points to. For /dev/null or a pipe, the rename cannot work at all. Symlinked targets should be updated where the link leads, with the link kept. Device and pipe targets should just receive the output.

Right now `Create` builds a temporary name in the folder of `path` and leaves `target_` as the literal path. `Commit` then renames the temporary file onto that literal path. If the path is a symlink, the rename replaces the link with a regular file, so the file the link pointed to is never updated. If the path is /dev/null, a terminal or a pipe, the rename either fails or clobbers a device node, so "-o /dev/null" style use breaks.

Here is the plan. First, stat the path, following links. If it exists and is neither a regular file nor a directory, I open it directly with "wb" and leave `temporary_` empty. `Commit` must then treat empty `temporary_` plus `complete_` as success rather than failure, and `Discard` probably needs a look so it removes nothing in that case. Directories stay on the old route so the rename reports the error. Second, if the path itself is a symlink, I resolve it with weakly_canonical into `target_`. That puts the temporary file in the real file's folder and keeps the rename on one file system. A dangling link is not followed by weakly_canonical, and if resolution errors I fall back to the path as given. The class and member comments need updating to match. Tests should cover three things: a symlink survives and its target gets the content, writing to /dev/null commits true, and a failed open of a special file reports failure.